The main window wires its areas together by looking up child widgets, timers and menu actions by their object-name strings, and by filling large service structs positionally. If a name changes or a field is reordered, the wiring silently stops working or binds the wrong service, and nothing fails at build time. The startup code and the sign-out flow also reach into the window's areas from outside. I want this wiring checked by the compiler and owned by the window itself, with no change in behaviour, so that future edits to the shelf, menus or timers cannot quietly break sync, reading or sign-out.

Today each Attach method finds what it needs by name. It uses findChild<QTimer*> for "TimerSyncMyBook", "TimerGetForeground", "TimerCheckBookValid", "TimerGetThumbnail", "TimerCloseHint" and "switchToNormalModeTimer", and findChild<QAction*> for "liteModeMenuItem" and "Sync1". It digs the sync button out of the shelf with findChild<QAbstractButton*>("ButtonSync"). Two of these lookups are wrapped in an if, so a renamed object simply drops the connection. The unguarded ones, such as the TimerSyncMyBook start in the collections' armSyncTimer, would crash instead. On top of that, the Services and Links aggregates for transfers, the lite reader, sync, shelf, collections, cloud, epub and pdf are built positionally. SyncArea::Services alone has thirteen entries ending in a bare nullptr, and the shelf gets six consecutive "links" arguments. A reorder in any header would compile and be wrong.

The window already owns these objects, so it should use them directly. I'll reference timer members (timerSyncMyBook_, timerGetForeground_ and the rest) and the menu struct's fields (menus_->liteMode). For the shelf's pieces I'll use shelf_->Neighbours(), which hands back the sync button, the Sync1 action, pages, covers and thumbnail view. ShelfSyncControls will take those parts explicitly instead of searching the shelf. Every aggregate becomes a designated initializer. In C++20 the compiler checks that the names exist and appear in declaration order, so that turns the silent-misbinding risk into a build error. I'd rather do this than add asserts after each findChild, which would only catch the problem at run time and still leave string names scattered through the code.

The same idea applies to the code that reaches in from outside. The startup steps call main_.Sync() and drive StartStoreSync and the RunFinished single-shot connection themselves. I'll move that into the window as RunStoreSync with the same contract. It calls done(false) when there is no sync area or the start is refused. Otherwise it calls done once, with true exactly when the outcome is InvalidToken. Preparing the chapter browser gets the same treatment, guarded on epub_->Browser() being non-null. The sign-out helper moves next to the window and now uses its members instead of findChild. It therefore needs to be handed the PDF screen once that screen is attached, via SetPdfReading in AttachReading. AttachTransfers also builds a download-cancelling wrapper around transfers_->Downloads() and exposes it as IDownloads.

Edge cases mostly come from dropping the null guards. The sync button and Sync1 action are now connected without a check, and the book menu in BuildMenus is used directly. So Neighbours() must always return them populated, which I still need to confirm in the shelf screen. DownloadCancelling dereferences a pointer that only exists after AttachTransfers, so any caller has to come after that point in startup. The lite reader likewise dereferences switchToNormalModeTimer_ and menus_->liteMode, and both must exist before it is attached. The ActiveWindowSeam header moves from sync to seams, and every include needs updating.

Elsewhere, the window header needs the new members and accessors. The sign-out helper probably needs friend access to the private timers and areas. The startup steps should forward to the window's RunStoreSync rather than holding the logic, and their includes shrink accordingly. ShelfSearchBox needs a way to stop its own search timer, because sign-out no longer finds "TimerSearchShelf" by name.

Tests should pin down the wiring itself. Clicking the shelf's sync button should reach ButtonSyncClick, and triggering the Sync1 action should reach Sync1Click. The lite-mode and sync-last-read actions should start checked from the user settings. RunStoreSync should report false without a sync area and true once on an invalid-token finish, and it should not fire again on a second run. Sign-out should stop the named timers, leave the PDF screen through the attached reading port, and clear the search box.